When the engine fails on a file, its error gives only the engine's own number and a generic description. The operating system's reason, meaning its code and message text, is lost. Users and maintainers need that reason to tell why an operation failed. It should appear alongside the engine's message on POSIX and on Windows.

Today RaiseSystemError maps errno onto one of the engine's numbers and throws EngineError with only that number and DescribeError's text. The errno value is dropped. The Windows path in RaiseWin32Error does the same with the DWORD code. Two different causes that map to, say, DeviceIo look identical. I will carry the raw code and the system's text inside EngineError itself rather than folding them into the message, so the engine's own wording stays clean. On POSIX the text comes from std::strerror. On Windows it comes from FormatMessageW with trailing line breaks stripped. That means EngineError needs a four-argument constructor plus SystemCode and SystemText accessors. Constructors that take only number and description must still work, since many call sites use them.

For display I want a single helper, CauseSuffix, that returns nothing when SystemCode is 0. Otherwise it returns ": text (errno N)", or "Win32 error N" on Windows. That keeps the formatting in one place instead of in each caller. The places that print errors still need a look so they append it. A test should check three things. An errno-raised error keeps its code and strerror text. The suffix is empty for a code of 0. The suffix has the exact shape above.